The test reset does not clear everything. Mesh creation, release and motion loading are moving out of the engine into their own service, and the screen capture is moving into the storage service's state. Resetting globals between tests has to clear both, so no state leaks from one test into the next.

ResetGlobals tears down the actors first, because their destructors still reach the other subsystems. It then resets the engine, overlay, library, render, texture, sound, save game and mission flow. Mesh creation and release, motion loading and the mesh error text are moving from CQVEngine to CQVMeshService. The saves folder root and the last screen capture are moving into the CQVStorage singleton's SaveStorage state, in place of file-level globals. Neither of those services is reset today. The capture's contents and size would survive into the next test, and so would the root.

I include the mesh service and save storage headers and call Mesh_Reset and Storage_Reset. Mesh_Reset goes right after Library_Reset, next to the other services, and probably needs checking against what the mesh service actually holds. Storage_Reset goes before SaveGame_Reset, next to its sibling. The storage header says Storage_Reset forgets the list, the root, the error text and the capture, while the device stays. A test should check that after ResetGlobals the root is "C:" again, the capture is null, and a mesh-service error from an earlier test is gone.